A virtual hidraw node in the test harness uses a pseudo-terminal to make poll() report it readable while a listening handle has input. Today that signal arrives late or not at all. When input appears, a byte is written to the terminal, but the terminal hands it over a moment later on a kernel worker, so a client polling right after a reply can miss it. Taking the byte back also races and may need a bounded wait. Readiness should follow listener input at once and reliably, so that tests depending on poll() are not flaky.

Right now UpdateBell rings the bell by writing one zero byte to masterFd_, and silences it by reading from our own slaveFd_. The slave side is in raw mode from Attach, but that alone does not make delivery immediate. A byte written to the master reaches the slave's input queue only after a kernel worker pushes it across. So a client that polls right after a reply can still find the node unreadable. On the quiet path, the first read may find nothing yet, which is why the code polls for up to kBellArrivalMs (5 ms) and reads again. If that window passes, bellRinging_ stays true while the byte arrives later, and the flag and the terminal disagree.

The cause is that every state change moves a byte through the terminal, and that hop is asynchronous. I want a state change that wakes pollers synchronously in the thread that makes it. In raw mode with VTIME at 0, poll() on the slave reports readable once VMIN bytes are waiting. If exactly one byte sits there permanently, VMIN 1 means readable and VMIN 2 means not. Changing termios with tcsetattr wakes the terminal's pollers straight away, with no byte moving. So I place the bell once, at attach time, and from then on only flip VMIN between kBellRinging and kBellQuiet. The other obvious option, shortening or lengthening the arrival wait inside UpdateBell, only trades flakiness against latency on every reply.

The one-time placement still has the arrival delay, but it happens once and off the hot path. PlaceBell gets the current termios into a new bellMode_ member, applies cfmakeraw, and sets VTIME to 0 and VMIN to 1. It applies that, writes the byte, and waits with poll for it to show up. I raise kBellArrivalMs to 1000 since this wait is a one-off setup step. The byte has to be there, so any failure in tcgetattr, tcsetattr, the write or the poll now fails Attach with an error naming the node. Before, a tcgetattr failure was silently ignored. After the byte is confirmed, I set bellRinging_ true, matching VMIN 1, and call UpdateBell so the real listener state decides the mode. UpdateBell also returns early when slaveFd_ is negative, guarding calls made before attach. bellRinging_ changes only if tcsetattr succeeds.

Nothing must ever read the bell byte from the client's side. The header comment already says a listener may wake and then read nothing. I should check that reports still go through the read() path handled by the ioctl/read interception, and never reach the terminal's byte. The header needs termios.h, the new bellMode_ member and the PlaceBell declaration, and its comment should describe the permanent byte and VMIN.

A test should check that poll() on the node turns readable right after a report is queued for a listener, with no delay. It should check that the node stops being readable once that listener's input is drained. It should also check that a freshly attached node with no listener input does not poll readable, and that repeated toggling keeps state in step.